Stopping continuous reconstruction loses an image: the one the capture thread had already put in the slot is left unreconstructed. A stop should drop at most the one image the capture thread was holding or fetching, and still reconstruct whatever sits in the slot.

Right now ComputeThread::runLoop keeps looping while running is true. After the wait it breaks if running is false or the slot is empty. stopContinuousThreads stops the capture thread first and then the compute thread. So the image the capture thread left in the slot is often thrown away, because running may already be false when the compute thread wakes. I want the compute loop to run with no condition and to decide inside the lock. It breaks when the slot is empty. It also breaks when it is stopped while capture has not ended. If captureEnded is set, it goes on and swaps out the remaining buffer and reconstructs it, even though running is false. The next pass then finds an empty slot and exits. The wait predicate stays the same.

I need to check that a stop always sets captureEnded before it signals the compute thread, so a waiting compute thread does not hang. Otherwise it probably breaks on the stop, as before. The comment in stopContinuousThreads must also change to match. The test should pin down that no image is dropped during a run, and that a stop drops at most one. It should use plain full frames that are slower to reconstruct, so the slot is often full when the stop comes. It should use fewer runs under the sanitizers.